An update service client that is reused for a second query can report success for a faulty answer when the answer before it was good. The stale result from the earlier page carries over. Each answer read should stand on its own, so a refused page reports failure whatever came before.

The test for a refused connection also relies on a fixed well-known port being closed on loopback. That is not guaranteed on every machine, so the test should find a port that is really closed.

ProcessaResposta starts by clearing qversao_, qmirror_ and the error text, but it leaves resultado_ alone. It only sets resultado_ to false in the branch where the page has no recognisable block. Other faulty pages, which do contain the block, go down the other path. They probably rely on resultado_ already being false from construction. On a fresh client that holds, but on a client that has read a good page earlier, the old true survives. I want the reset of resultado_ to happen with the rest of the "fresh answer" step at the top, since one page is read per query. With that in place, the assignment in the else branch is redundant and can go. Setting it false in each failing path instead would be easy to miss again.

The existing test loops over faulty cases, but each one starts from a new Client(), so it never exercises carry-over. I'll have each case first process an empty page, Page(""), and assert that resultado() is true. That establishes a good prior answer. Then I process the faulty page and expect the case's result and error as before. This pins down that the earlier success does not leak.

For the refused-connection test, the comment assumes port 9 (discard) is closed, which may not hold. I'll bind a TCP socket to loopback on port 0 and read the port back with getsockname. Then I close the socket and point settings.base_address at 127.0.0.1 on that port. If the bind or the name lookup fails, the helper returns 0, and the test asserts the port is positive rather than going ahead with a bogus address. There is a small chance another process grabs the port in between, which I accept.